When an activity has a change kept for the back office and another program has deleted its row from the database, opening it again shows it as it was booked, but its hours list stays empty. Its time entries are still stored, so the hours by operator should show as they did while the row was there, and saving should leave those hours unchanged. Today the user sees an activity that seems to have no work recorded against it. Worse, those booked hours are simply missing from the display.

In displayRigaAttivita, when the activity query comes back with no row, the code calls mostraSospesa(idProgetto, idAttivita) and returns false. The call to loadLVOreOperatoriAttivita sits much later, after the row's fields are filled in, so this branch never reaches it. The list is also cleared earlier by clearDisplayAttivita. The result is an empty lstConsuntivoAttivita even though mandato_attivita still holds the entries. The hour-loading code probably already counts stored and kept entries when the row is missing. The other tests expect getOreMandatiAttivita and loadLVOreOperatoriAttivita to give the hours in that case, so what's missing is only the call from this branch.

I don't want to copy the try/catch, so I'll wrap the load and its two error paths in a local lambda, mostraOre. It gives false when the read fails; that failure is already reported through mostraLetturaFallita, or through logErrore and mostraErrore. The normal path returns true when it fails, as it does now. In the no-row branch I'll load the hours only if mostraSospesa returns true. That way, if the kept booking isn't shown (declined, or its own read fails), I don't run another read or report a second error. This follows the rule that the first failure ends the display. The branch still returns false either way. The hl flag is already known by that point and is passed as before.

A test should keep activity 2401/1 with a changed note and delete its row elsewhere. Showing the activity again should then list Giulia D'Angelo with 08.00, and mandato_attivita should stay the same. After saving, the row is inserted again and the same hours show.